Searching UTF-8 text still works byte by byte. A pattern can match in the middle of a character, for example a lone continuation byte inside "é". With letters folded, only ASCII letters match their capitals. So "CAFÉ" does not find "café", and a search can land the dot inside a character. Searches in UTF-8 text should match only whole characters. When EXACT is off, a letter beyond ASCII should match its capital when both take as many bytes. This must hold in both directions, with repeat counts, and for patterns that span lines. A randomised test should keep it that way.

This test file already checks the byte search against a simple reference. The scans jump with a vectorised byte search to where the pattern's first two (or last two) bytes stand, and compare only there. The existing property test compares scan_forward, position by position, with a reference that compares at every position, for both EXACT and folded. That guards the jumping, but only for byte text. It knows nothing about characters, so it can neither show the bug in UTF-8 text nor protect the fix.

The cause of the bug is that byte equality is a weaker condition than a match of whole characters. A pattern such as "\xA9" or "\xC3" can match bytes that begin or end inside a longer character. Folding goes through a byte table, so it can only fold ASCII. The search code is being changed to reject matches that cut characters. When letters fold and the pattern has bytes from 0x80 up, it will compare a character at a time. I want a second, independent oracle for that behaviour.

I will not extend the byte reference with special cases. I would rather write a small reference that decodes UTF-8 directly. It first lists the character starts of the whole text, using decode_utf8. A match must begin at one of those starts, span exactly the pattern's byte length, and end at another start. With EXACT the bytes must be equal. Otherwise the decoded characters are compared as folded keys. In those keys, an invalid byte becomes a value above every code point plus the byte, so it matches only itself. ASCII letters fold to capitals, and é and ж fold to É and Ж. Long s and dotless i deliberately do not fold, because their capitals are ASCII and a match would change length. The folding only has to be right for the pieces the generator uses, and that keeps it obviously correct.

Reverse search needs care with repeat counts. After a match, the next repetition looks on from the start of the last character of that match, not from the match's own start. In the reference, this is the greatest character start below the match's end. A candidate counts only when it ends at or before that point. On failure, forward returns FALSE with the dot where the last success left it, and reverse returns the last found start. The comparison uses the Outcome values returned by run, so both the result and the final dot are checked.

The generator draws from a fixed set of pieces: ASCII letters, é, É, ж, Ж, ſ, ı, and the lone bytes 0xC3, 0xA9 and 0xD0. Pieces placed next to each other can join, for instance 0xC3 followed by 0xA9 makes é. That is why character starts are always found by decoding the joined text, not by counting pieces. Lines carry no line ends, but the pattern may, so matches that span lines are covered. The dot is drawn only from character starts, n ranges from 1 to 3, and EXACT is chosen at random for each round.

The test switches to UTF-8 text with the TextKind helper, which probably restores byte text on scope exit. I need to check that it does, so that the other tests stay unaffected. It runs 5000 rounds, and each round records a description of the lines, pattern, mode, dot and n, so a failure can be reproduced. I also need to add the includes for algorithm, iterator, the text-kind support and the UTF-8 decoder.